The two WithVerify calls in COrvanAPView::OnSettings and OnMacAccessControl are wrapped in a way the project's formatter would not produce. Their first argument is broken onto its own line instead of being aligned after the opening parenthesis. Bring them into the formatter's layout so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now, in OnSettings, strDone is built by calling WithVerify with the opening parenthesis left dangling. The ternary that chooses between IDS_STATUS_SETTINGS_DONE_MOVED and IDS_STATUS_SETTINGS_DONE sits indented on the following lines. OnMacAccessControl has the same shape in how strNote is assigned. This is the layout a formatter falls back to under a different penalty balance. Running the current style over the file breaks right after the assignment's '=' in OnSettings and keeps the arguments aligned to WithVerify's parenthesis. For strNote, it puts the FormatString call on the first line and aligns dlg.WriteOutcome() beneath it. The fleet-restore lambda body in another file is also being re-indented to the lambda's own level. So this is one formatting pass, not a hand edit.

I apply the formatter's output rather than picking a layout by eye, so the next format run is a no-op. Only whitespace and line breaks move. The arguments, the ternary, the order of calls and the strings stay exactly as they are. No test is needed beyond the existing build and a clean format check.